The zip library's public types and helpers live in the global namespace. That includes TZipReader, TZipWriter, TZipHeaderInfo, the overwrite and action enumerators, the skip-reason constants, CompressionRate and the zip:: format helpers. Short, common names like Always, zaReplace and zip:: can clash with other code that links or includes this library. The library's symbols should live under one project namespace, archive, so that callers spell out archive::TZipReader and similar names. The command-line tool and the test suites, including the interop tests against Info-ZIP and Python archives, need to keep building and passing.

The library is moving into the archive namespace, and the enumerations become scoped, as archive::TUZOverwriteMode::Always and archive::TZipAction::zaReplace show. Every consumer that names these types without qualification stops compiling. This interop test file builds a TZipReader in ExpectSameAsOracle and in each TEST. It binds references to TZipHeaderInfo when it walks entries and compares them with the oracle listing. Those names now need the archive:: prefix.

I could put a using-directive or using-declarations at the top of each test file. That would undo much of the point. The tests are the first place that shows how client code is meant to spell the API, and explicit qualification keeps them honest about what is public. A local variable named archive also appears in some tests, for example the Bytes archive in the Zip64 test and the std::string archive parameter in ExpectSameAsOracle. Inside those scopes the variable does not hide the namespace, because lookup of the name before :: considers only namespaces, types and templates whose specializations are types, so a spelling like archive::TZipReader there still resolves to the namespace.

Other code has to change along with this. The vzip List command and MethodText take archive::TZipHeaderInfo and call archive::CompressionRate. The Zip64 tests qualify archive::zip::LoadLe32, archive::TLFNFileStream and archive::TLFNFileMode. The writer tests qualify archive::kSkipDuplicateName and the callback lambda parameter types for OnNoSuchFile and OnSkippingFile, and the Zip64 tests do the same for OnBadCRC. Some reformatting follows where the longer names push lines past the width limit.

This is a pure rename, so behaviour should not change at all. The existing assertions are the check. In this file they cover DirectoryFromScan being false, entry counts and names matching the oracle, extra field lengths, and the stored, deflated and directory entries. Nothing new needs pinning beyond getting the suite to compile and stay green.